Timers emulating the Windows SetTimer API on the X11 message pump sometimes fire early. A timer asked for 10 ms, the shortest allowed, can deliver WM_TIMER a fraction of a millisecond before 10 ms have really passed, because time is tracked only in whole milliseconds. Code that counts on a timer never firing before its interval, such as animation steps or timeouts, then drifts or misbehaves. The wanted outcome is that a timer never fires before its full requested interval has elapsed, while the existing shortest-interval clamp and the pump's timeout behaviour stay as they are.

Today NowMs truncates steady_clock to whole milliseconds. SetTimer clamps the interval to kShortestIntervalMs and stores dueMs as NowMs plus that interval. PumpOne fires the earliest timer once dueMs <= now and then reschedules it from the current reading. Truncation is the trouble. If SetTimer runs at 100.9 ms of real time, NowMs reads 100 and the timer is due at 110. A later read at exactly 110.0 ms fires it after only 9.1 ms of real time. The error can approach a full millisecond, and at a 10 ms interval that is nearly ten percent.

The fix I want is to keep the timer state in microseconds. Then the comparison against now loses at most a microsecond, not most of a millisecond. NowMs becomes NowUs, the Timer fields become intervalUs and dueUs, and the requested interval is clamped in milliseconds as before and then multiplied by 1000 as an int64_t. That way the UINT maximum cannot overflow. I also considered keeping milliseconds and adding one to every due time. That makes timers consistently late rather than accurate, and it muddies the rescheduling. A finer clock is simpler and more honest.

The deadline in PumpOne has to move to the same unit, so I convert timeoutMs to int64_t before multiplying. The negative-timeout case still maps to INT64_MAX and still means an infinite wait. poll takes milliseconds, though, so the wait has to be converted back. Plain division would round down. A remaining 0.4 ms would then become a poll of 0 that returns at once, and the loop would spin until the timer is really due. I round up with (wake - now + 999) / 1000 so a wake is never early. wake - now is positive at that point: an expired timer has already been handled and returned, and now >= deadline has already returned false. The result is still capped at INT_MAX. Waking up to a millisecond late is acceptable, because the timer is only ever late, never early.

I also need to check whether other code in the file reads the renamed fields or calls NowMs, for example where new timers are pushed into timers or in KillTimersOf. Anything that does must switch to the microsecond fields. The push-back after the search loop in SetTimer builds a Timer and presumably uses interval and due, which are now in microseconds, so it should already be consistent.

A test should pin down that the elapsed steady_clock time between SetTimer with 10 ms and the first WM_TIMER is never under 10 ms, across many trials started at arbitrary sub-millisecond offsets. It should check the same for each repeat interval after rescheduling. It should also check that PumpOne with a timeout still returns false after at least that timeout when nothing arrives.